The test that a session handle reaches nothing from another apartment sets up COM on its helper thread. A refresh from any foreign thread should come back empty, even one that never initialised COM, so the test should check that plainer case.

Right now the helper thread in AHandleReachesNothingFromAnotherApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED. It then builds a stranger ITallies, gives it the handle with _SetApiObj and refreshes both the stranger and the owner's object mine. Last it calls CoUninitialize. The inner braces exist only so the ComPtr releases before COM is torn down. That setup makes the test prove isolation only for a thread that has joined an STA. The case I care about more is a bare thread that never touched COM, and the test never tries it.

I drop the COM setup and teardown, and with them the inner block. The ComPtr now lives to the end of the lambda, and with no CoUninitialize after it there is no ordering to protect. One thing still needs a look: newTallies must be able to build an object on a thread with no COM. If it goes through class activation, it probably fails there. The test should still show that both bound and borrowed give S_FALSE, along with the checks that follow.